A folder held locked through a FolderLock may be renamed or deleted by someone else while the lock is held. Today the program cannot learn where that folder now lives, or whether it is gone, so it may keep acting on a stale path. The held folder should report its current location, or that it has been deleted, on Linux as on Windows.

Today the POSIX FolderLock only holds a descriptor in native_, and apart from that it can only mark it inheritable for the next child through let_next_child_inherit. Nothing reads back where the folder sits now. The Windows side answers this from the handle with GetFinalPathNameByHandleW. The shared header gains a FolderPlace with the kinds Unknown, At and Deleted. On Linux I fstat the descriptor first. A link count of zero means the folder was removed but is still held open, which is a clear Deleted. Otherwise I readlink /proc/self/fd/N into a PATH_MAX buffer and treat a result that fills the buffer as unknown.

I don't trust that name on its own. It may not start with '/', and the folder may have moved again after the read, so I stat the name and accept it only if st_dev and st_ino match the held descriptor. Any failure returns Unknown rather than guessing: no lock, an fstat error, a failed or empty or too-long readlink, a path that isn't absolute, or a mismatch. The path is built with common::path_from_utf8 from the raw bytes. Tests should cover a rename while the lock is held (At with the new path), an rmdir while held (Deleted), and the case with no lock (Unknown).